When a resource fails to open, the trace prints only the game-style diagnostic block: the error kind, file name, size and scramble code. The same "アーカイブを開けない" text covers a file that is in no archive and has no loose copy, and a file whose archive holds it but cannot be opened. Whoever reads the trace cannot tell these apart without a debugger. Each failure should end with a short plain-language line giving the actual cause. For example, it should name the archive that holds the entry, or say that the file was found nowhere. The existing diagnostic text should stay exactly as it is.

Right now `Resources::OpenResource` sends every open failure through `Diagnose` with `kCannotOpen` or `kUnknownError` and only a size and scramble code. The caller knows a lot more at that point. It knows whether an archive `entry` matched, which archive that was, and whether a `fullPath` to a loose file was found. None of that reaches the trace. The same applies to an empty name, a file over 4 GiB, a short `fread` in `ReadResource`, and an archive entry that ends early in `ReadWhole`. All of these end up as one of a few fixed codes.

I could add more error codes. But the diagnostic block mirrors the game's own message format, and the current tests pin it byte for byte. New codes would either change that text or need new Japanese strings that nobody expects. So I'll leave `Diagnose` alone. Just before each `Diagnose` call, I'll record a reason with `trace_.Because(...)`, and the trace should append it after the block as a separate line. In the open path the reason splits three ways. If an entry matched, the message is "archive %s holds %s but cannot be opened". If only a loose path exists, it is "%s cannot be opened". Otherwise it is "%s is in no archive and no loose file". Using `file.resolvedName_` keeps the folder and name joined the same way the block shows them. The engine probably also needs to hand the trace to its tag system with `tags_.SetTrace(&trace_)`, so reasons from there reach the same place.

There is one edge case to watch. The game passes names in its own code page, and the block already converts them for display. The reason line has to show the same readable spelling, or it will contradict the line above it. I'll also confirm that a reason from a previous failure doesn't leak into a later one.

In the diagnostics test, the archive case should pin the complete text. That means the unchanged block followed by "\n — archive system.dat holds se\\click.ogg but cannot be opened", so both the separator and the archive name are fixed. The GBK-named missing file should show "img\\背景.png is in no archive and no loose file" in its converted form. While I'm in that file, I'll tidy the comment alignment in the loose-name table.